Person-name lookup only returns candidates that pass the plain reading (given name against given name, surname against surname) or the crossed one (the two swapped). Some records hold the query's words split across fields in another way, for example one given-name word stored as a surname. The scorer could pair those words one by one, but the lookup never hands such records over. The lookup should also yield candidates where at least two query words each match some stored word, one of them closely, in either field. This should come from the same single walk, not from extra index passes.

Today `searchReadings` runs one walk for both readings. It adds the query's search keys for every field list, gathers matches into each `BitmapFieldSearch`'s `ids`, then intersects the plain side and the crossed side. The two sides trade `marks`, `found` and `scratch`, so one set of working storage serves both. Candidates come only out of `intersect`. Once the lists are joined and sorted in place, nothing says which query word brought an entry in. So a record whose words line up with the query word by word, but not field by field, gets dropped.

To keep that provenance, the field lists record `AlignedHits`: a range of `ids` from one query word, marked `close` when it meets `alignedThreshold` and kept when it meets the second threshold. For those ranges to mean anything, each field search needs the number of its first word among all the query's words. Given-name words come first, and surname words follow after `gnWords`. On the crossed side the given-name list carries the original surname, so it starts at `gnWords`, and the crossed surname starts at 0. The plain and regularized forms are each numbered from 0, so the same word found through both sets one bit, not two. Otherwise one word could pass for two.

I want the new `searchReadings` parameter to be an optional out-vector, and I collect the ids before `intersect`, because that step sorts the lists and joins them. The collection makes two passes. The first pass goes over close hits only. It sets a bit per id in `search.marks` and fills a hash table kept in `search.wordMasks`, sized to stay at most half full, with a word mask per id. The second pass ORs every kept hit into the entries already marked. An id goes out when its mask has two bits or more. I considered sorting all hits by id and merging them, but the close hits are few and the other hits are many. Testing the many against a bitset is cheaper, and it reuses storage the search already owns. A separate walk per word would repeat what the single walk already does, since between them the two readings look every word up in both field lists.

There are several edge cases. A field that is not known only has the empty key, which matches everything, so its threshold is zeroed and it never records hits. Without the out-vector, every field's `alignedThreshold` is zeroed, so stale settings from the caller cannot make the lists record hits. Word numbers are capped at 255 in the field and fold into bit 31 in the mask. `h.to` is clipped to `ids.size()`. With no close ids the function returns early, after the caller has cleared the vector. The marks are cleared as the table is read, because the intersection that follows reuses the same bitset.

Elsewhere, `BitmapFieldSearch` needs the thresholds, the first-word number and the hits. `BitmapSearch` needs `wordMasks` (I still need to check whether it exists). The declarations need the new parameter and the private helper. The simple field list's variant groups and the walk both have to record hits, and the searcher sets the thresholds and passes `alignedIds_`.

Tests should cover the following. A two-word query finds a record whose words sit under one field, or are only half swapped. An entry hit by one word alone, or by the same word through its plain and regularized forms, is not returned. An unknown field does not flood the result. The output is sorted and has no duplicates. Repeated searches give the same results, which shows the marks were cleared. Searches without the aligned option return exactly what they did before.